When the file manager is floating and has the keyboard, pressing Ctrl+N opens a new memo in the main window, but the keystrokes that follow do not go into that memo's text. The main window stays inactive. The user has to click into the new memo before typing. A new memo should take the keyboard at once, however the command was issued.

In TfrmMain::NewMemoWindow the code shows the subwindow, makes it the active MDI subwindow, and calls setFocus on the memo's editor. That is enough when the main window is already the active top-level window. When Ctrl+N comes from the floating manager, though, the manager is the active window. setFocus on a widget inside an inactive window only records that widget as the window's focus target, so keystrokes keep going to the manager. The fix is to call activateWindow on the main window before giving the editor focus. I guard it with isVisible(), so creating memos while the main window is still hidden, probably during startup or restore, does not try to activate an unshown window.

The test in the command-key tests starts an active session and asserts that the manager is floating. It activates the manager, waits until it is the active window, and puts focus on its WordBox. Then it presses Ctrl+N and waits until Main() becomes the active window. Finally it types into whatever widget has focus and expects the text to land in the new memo's Editor. That covers both the activation and the focus.